The test suite assumes the engine's text character type is char16_t and writes its strings as u"..." literals. On a build where that type is different, probably Windows with wide characters, these tests fail to compile. The allocation-failure tests, like the rest of the suite, should build and run unchanged on every supported platform.

Here, WriteSmallCatalogue writes TZ_Set.ini with a u"..." literal. WritersLeaveTheOldFile builds its lines array and the file name for WriteDataFile the same way. Both feed TZChar parameters, so they only compile where TZChar is char16_t. I could add a second #ifdef'd copy of each literal, or convert at run time from narrow strings, but the tests elsewhere already move to the KT("...") form. It expands to the right literal for TZChar and is probably defined in record/text.h. Using it keeps each string written once and typed correctly on every build.

The pointer array stays const TZChar *[]. Only the literals change, so the content and the CRLF ending stay the same. The other suites change the same way: Case fields become std::basic_string<TZChar>, JoinLines appends KT("\r\n"), and the mkdtemp helper is replaced because it is POSIX-only. A test needs no new assertion here. Building and passing the existing memory-failure and old-file checks on both platforms pins the change down.